Program-wide state such as the error prefix lives in loose globals. They are reached through an `app/` header, so the printing code depends on the application layer. The printing module should use one central program state and the shared version header. The reason is cleaner layering, with no behaviour change.

Today the printing module includes "app/Programmversion.h" and reads the free global FehlerPraefix. It uses it when a BMD file read in Lesen fails with Lesefehler::Beschaedigt, to prefix the error number in the message. Other modules read the same kind of globals directly, for example ComPort, DLLSprache and ExportDezimalzeichen. The version header is moving to common/, and the scattered globals are being gathered into a single state object reached through Zustand() from "state/Programmzustand.h". So this file has to follow: switch the include path and read Zustand().FehlerPraefix.

I keep the message format exactly as it is: name, ": ", the prefix, the number, ": " and the description. I don't route it through a shared FehlerText helper. That helper appends a quorlink error message, while here the description comes from the read result. The other Lesefehler branches don't touch the prefix. A test should check that a damaged file still produces the same error text.